The scripted chat responder that answers Chat Completions requests during service tests and demos is too rigid. A rule fires only at one exact round of the turn. A capture from the tool role sees only the last tool message in the whole conversation, even when that message comes from an earlier turn. I need rules that can fire at any round, or from some round onward. Tool captures should search every tool result of the current turn, newest first. The reason is that a scripted agent has to act on what its tools returned, for example retrying after a tool failure, without a separate rule for each round.

Today chat_rule_answer walks the messages and resets `round` at each user message. It counts assistant messages only once a user message has been seen, and it keeps a map from each role to the text of the last message with that role. A rule matches only when `rule.round == round`, and a capture reads `last_text[capture.from]`. So a "tool" capture sees one message, the latest with role tool anywhere in the list. That message can belong to a previous turn, and it hides older results of the same turn. Round 0 is also the default, so a rule written without a round silently becomes a round-0 rule.

I will make `round` and a new `min_round` optional on ChatRule, and read `min_round` from the rules file the same way `round` is read, taking non-negative integers only. A rule with neither fits any round. While walking, I keep the last user text and a list of tool texts that I clear at each user message. A user message still resets `round`. Assistant messages now count unconditionally, which means a conversation with assistant messages but no user message gets a nonzero round, where before it stayed at 0. A "tool" capture tries each tool text from newest to oldest and stops at the first match. Any other `from` reads the last user message. That is narrower than the old per-role map, but the header only documents "user" and "tool". I prefer this over keeping the map and adding a fallback, because turn scoping is the whole point.

Tests should pin down several things. A rule without round fields matches at round 0 and at later rounds. `min_round` rejects earlier rounds. A tool capture finds a value in an older tool result of the same turn. A tool result from a previous turn does not match after a new user message. Together with the new fail-once knob in the CLI and the new fail-at variable in the fake MCP server, this probably supports a scripted retry-after-failure scenario, which is worth covering end to end.